Reading real numbers from a free-form table spends more per item than it needs to. Every item pays a length check before the quick conversion path is even tried, and the rare general conversion sits inside the hot loop, making it larger than the common case warrants. I want ordinary short numbers to go straight through the quick path, with no change to which items are accepted or refused. Overlong items, including those padded with leading zeros in the exponent such as "1e000…05", must still be refused as too long, while short padded exponents like "1e0000005" must still read correctly.

Today parse_scanned_real compares the item's length against longest_real_item first and only then calls exact_fast_path, falling back to parse_general_real. scan_real accumulates the exponent as long as the running value stays below exponent_cap, so leading zeros never push it toward the cap. That is harmless while the length check comes first. But if I move exact_fast_path ahead of the check, an item like "1e" followed by hundreds of zeros and then "5" would scan as exponent 5. The fast path could then accept an item it should refuse as too_long.

So I make scan_real count exponent digits by position instead of by value. Only the first five digits, zeros included, contribute. Any further digit forces written to exponent_cap, which sends the item to the general path, where the length check still runs. With at most 19 mantissa digits, a sign, a few separator characters and five exponent digits, anything the fast path takes is then short. I pin that down with a static_assert against longest_real_item, so the fast path never needs the length. I think this beats keeping the length check and making it cheaper, since the whole point is to take it out of the common path. I also mark parse_general_real noinline so the loop over items stays compact.

For edge cases, "1e0000005" has seven exponent digits, so it now goes to the general path, which should still give 1e5. "-2.5D-0000003" must likewise come out as -0.0025. The padded overlong item must still report too_long at the same position. Tests should cover those cases. Whether exact_fast_path really declines an exponent at the cap still needs a look.